Keyboard and screen-reader users lose their place on the sync screen. When a file dialog closes, focus does not go back to where it was. The status card's label is announced as "Sync status" in place of the actual outcome text. Focus should return after the dialog, and the outcome should be read aloud as written.

Today showFileDialog builds a QFileDialog, wires its result into a future and calls open(), but nothing restores focus once it closes, so the keyboard user lands somewhere arbitrary. The confirm, date and cloud dialogs are getting the same treatment through returnFocusAfter in ui/common/keyboard_focus.h. I will call that helper here just before dialog->open() so this screen behaves like the others. I need to check that the helper copes with WA_DeleteOnClose-style teardown, since the dialog may be destroyed when it finishes.

The status label currently has setAccessibleName("Sync status"). An accessible name replaces the spoken text, so a screen reader says "Sync status" and never the result. Moving that string into setAccessibleDescription lets the label's own text be read as its name, with the card's purpose as context. CloudCard's messageLabel_ makes the same switch. A test should check that statusLabel_ has an empty accessibleName and "Sync status" as its description, and that focus returns to the triggering widget after the file dialog closes.